When the TCP listener drops a text, for instance because it goes over the size limit, the host's log says nothing about it, and nothing says why. Operators should find every such drop in the host log with its cause so they can diagnose lost texts.

Today the listener only keeps a count of dropped texts. The host's log records other events, but a text the listener throws away does not appear in it, so a sender whose oversized text vanishes leaves no trace there. The framing's close callback now reports a cause, and the listener keeps counts per cause. With that in place the host can log a line that names the cause and its count, using the same wording as DescribeDropped, for example "size cap 1". I reuse that formatting so the log and test diagnostics agree, and I do not invent a separate message. Where the host hooks in to notice drops, and when it logs them, still needs a look.

The test sends kDefaultMaxBytes + 1 bytes from a partner address. Then it waits until the host log is not empty and expects the last entry to be exactly "the listener dropped texts: size cap 1". The sender may get a reset before it has written everything, so the sending helper must tolerate a failed write and not fail the test. The file's header comment also needs a mention of this behaviour.